Two helpers of the producer lock, the path normaliser used as the in-process key and the check that an open descriptor still names the lock file, are public free functions in a `detail` namespace of the header. Any code in the project can call them, though only the lock and its tests need them. They should become private to the lock type and stay reachable from the tests without widening the public interface.

Today `acquire_producer_lock` calls `detail::normalize_lock_path` to build the key it claims in the in-process set. After the flock it calls `detail::names_same_file` to refuse a file that was unlinked after the open. Both are declared in the header as ordinary functions, so nothing stops other callers from relying on them. I want them as private static members of `ProducerLock`. `acquire_producer_lock` is already a friend, so it can keep calling them as `ProducerLock::...`. For the tests I add a friend class, `ProducerLockPeer`, kept in a test-side peers header that forwards to the private statics. The alternative is a test-only public accessor, and that would leak the helpers back into the interface.

Their behaviour must not change. Their bodies only move into the class scope, and the comments describing them move with them. The tests that exercise normalisation (separators, dots, `..` kept) and replacement or removal of the file switch from `detail::` to the peer, so they keep checking the same outcomes. The `detail` namespace goes away in both header and source. Other users of `detail::` probably need a look, but the build will flag any.